The arena view's light has a zero spot direction, but with its current cut-off it probably lights only part of the scene, or none of it, so objects look unlit. It should act as an omni light that reaches the floor, obstacles and robot in every direction.

The light in the viewer is set up as a spot with SpotDirection at zero on all three axes. That reads like the intent is "no direction, shine everywhere". The setup check asserts that zero direction. It probably does not pin the cut-off, so a narrower spot cone, or a renderer that treats a zero direction oddly, can leave parts of the arena dark. Giving the light a direction would be the wrong fix, because the whole scene needs light from one point. The light should keep its zero direction, and its SpotCutOff should be 180, which makes it an omni light. That value still needs a look where the scene is built.

I will pin this in two places. The scene-setup test asserts that SpotCutOff equals 180. A render test grabs the view with the light shining, turns it off with SetShining(false), grabs again, and restores it. It checks three points projected into the 800×600 image: one to each side and one near the origin. At each point, Differing must find at least 5 changed pixels in radius 1. That shows real light reaches each spot and does not rely on a single one.